Right-clicking inside a frame on an account's page and choosing "Open Frame in New Window" does not work. The host that builds and handles the context menu cannot tell which document the menu was opened in, because nothing it gets from the engine about the menu says so. It therefore has no address to open, and no target for which the user's choice can count as a press. The menu of an account's page should bring with it the address of the document it was opened in, so that the item opens that frame as the user expects.

Today the web extension only knows the set of account pages from its setup data, wires up script worlds through `window-object-cleared`, and refuses oversized calls. It does nothing about context menus. On the host side, the window gate's `menu_choice` is meant to stand in for the gesture flag for a chosen target, and it now covers link, image, frame and media items. For a frame, though, the host has no target, because the hit test it sees does not give the frame's document address.

The extension is where this can be learned. It can hook each page's `context-menu` signal, which it connects in a `page-created` handler, take the hit test's JS node in `g_reader`, our own script world, and read `(node.ownerDocument || node).URL`. Reading it in our world keeps the page's own scripts from patching what we read. The result goes on the menu through `webkit_context_menu_set_user_data` as a string variant, which the host can read when the item is chosen. I could try to guess the frame from the host side, for example from the main resource, but that gives the top document and not the frame's, so it would be wrong exactly in the case that matters.

There are edge cases. The page must be one of `g_setup->pages`, because popups and pages not listed get nothing. The node can be null, the evaluate can fail or return a non-function, and the call can return a non-string. The string must be valid UTF-8 before it becomes a GVariant. Every JSC reference has to be unreffed on each path, and the context's exception cleared. The handler always returns FALSE so the menu still shows. The header comment should note that the menu now carries this address.

The host still needs a look to make sure it reads the user data and passes it to `menu_choice` for the frame item. A test should right-click over a full-page iframe on the `/menu?frame` page and check that "Open Frame in New Window" opens the frame's address, `/inside`, and not the top page.